After an `ExecuteCommand` call that fails to start (empty command line, file or command not found), `exitStatus()` still reports the previous run's child status. Callers also cannot tell whether the last call started anything at all. A failed start should clear the exit status, and callers need a way to ask whether the last call started its child.

Today `ExecuteCommand` resets `m_exitStatus` only after all the start checks pass, just before clearing `m_outputs`. Every early return, such as the "Command Line empty" and "File or command not found" paths, leaves the old value in place. That contradicts the header's promise of nullopt when the run did not start. Resetting inside each failure branch would be easy to miss as checks are added. So I move the reset to the top, before any return. I also add a `m_lastRunStarted` flag: it is cleared at the top, defaults to false, and is set true only once the checks pass.

I deliberately keep `m_outputs.clear()` where it is. A run that never started should leave `Outputs` alone, as the existing test expects ("before"). The header needs the member and a `lastRunStarted()` accessor with a comment. Tests should pin these points: a successful run reports started; start failures report not started and nullopt. Ideally one test runs a success followed by a failure, so the stale-value case is covered directly.